Searching stations by name is slow on large catalogs. Every query re-folds the case of each candidate name, character by character, across the whole member list. The search should stay case-insensitive for ASCII letters but answer quickly, so list pages with a query remain responsive on big station lists.

Right now nameMatches runs std::search over each station name with a lambda that applies std::tolower to both sides on every comparison. listPage calls it for every member of the selected group on every request that has a query. The names never change after the Catalog is built, so that folding work is repeated for nothing. My plan is to fold each name once in the Catalog constructor, only when options.searchable is set, and keep the results in a vector parallel to stations_. Matching then becomes a plain find of the pre-folded query.

The folding only handles 'A' to 'Z' explicitly, so it does not depend on the locale, and other bytes pass through untouched. An empty query still matches everything. listPage has to fold the query once and call the catalog's lookup. It must also skip the search entirely when the catalog isn't searchable, because the folded vector is empty in that case. Tests should pin down mixed-case matches, non-ASCII bytes left as they are, the empty needle, and non-searchable catalogs giving no matches for a non-empty query.